The SVG map is one block of code that gathers the scan events, works out where everything goes, and writes the markup. Right now the only way to check where a lane sits, which scale ticks are picked, how a long name is cut short, or how a single element is written is to compare a whole SVG file. The XML escaping helper is also declared in the map sink's header, so code that only needs to escape text has to pull in the map sink. I want each of these pieces to be testable on its own, with the map's output unchanged.

Today the map sink in svg_map does everything at once. It feeds a MapModel as events arrive, then computes the geometry and emits SVG in the same pass. xmlText is declared in svg_map.h next to memberMapPath, and at least two other sources, one of them a fuzz check, include svg_map.h only to get it. The only existing map tests for layout work on the finished SVG string, so a wrong coordinate shows up as a large text mismatch that is hard to trace.

The fix is a split along the lines the model comment already suggests. The model stays as it is. A layout step turns a MapModel into plain numbers: the band scale, lane positions and scales, legend key positions, and the overall height. A drawing step walks that layout. A small SVG writer formats elements. xmlText moves into its own header, and the two users switch their include. I could instead expose the layout helpers from svg_map.h, but that keeps the sink header as a grab bag and leaves escaping tied to the sink. Separate headers let the tests and the fuzz check depend only on what they use. The header comments in map_model.h and svg_map.h need rewording to name the new pieces.

For the tests I need a MapModel filled the same way the sink fills it. A small ModelFeed ScanSink forwards every event (start, image, hit, fileSystem, inode, directory, file, problem and end) to the model, and it is driven by the existing feedSample. The layout test then pins the concrete geometry for that sample. The band starts at x 20, is 1160 wide and spans 0x9000, and its midpoint maps to 600. Offsets below zero and past the end are clamped to 20 and 1180. There are two lanes at y 162 and 226. The nested one, inside "disk.img", is indented to x 44 with width 1136 and span 0x4000. The lanes end at 290. The first row of legend keys sits at y 306, with x positions that grow with each label's width, and the last key, class "gr", wraps to 324. The legend ends at 342, and the height is 421 once the three problems are listed.

Scale ticks need their own table. A one-byte span should give just "0" and "1 B". 36 KiB with up to 10 ticks steps by 5 KiB. 64 KiB with at most 6 ticks steps by 20 KiB and stops at 60 KiB without passing the span. One MiB steps in tenths, labelled "0.2 MiB" and so on up to "1 MiB". All labels for one span share one unit. I compare offsets with EXPECT_DOUBLE_EQ because the tenths are not whole numbers.

fitText has sharp boundaries. Ten characters fit in 65 units, while eleven get cut to seven plus "...". The last three rows are the key cases. If there is room only for the ellipsis, the result is empty rather than a bare "...". A single character with no room also comes out empty. Meanwhile "abc" still fits in 20.

For the writer I use a string-backed variant so the output can be read back. Coordinates print with one decimal, so 2.26 becomes 2.3. A rect narrower than its minimum is widened to it. Titles are wrapped in a g element and go through as given, so escaping is the caller's job. text adds class and text-anchor attributes only when they are passed. printf must handle output longer than any fixed buffer, which a 600-character argument checks. A truncated printf would otherwise go unnoticed in normal maps.